When a FASTA input ends with a lone '>' as its final byte, the library Scanner should yield the same records the command-line program does: an empty record that reuses the preceding name. This must hold for any thread count, so library and program output stay consistent.

The command-line program treats a trailing '>' with nothing after it as a record with no sequence that keeps the previous record's name. For the input ">a x\nACACACACACACACACAC\n>b\nGG\n>", the expected records are a of length 18, b of length 2, then b of length 0. The Scanner API probably handles this tail differently, and the multi-threaded path may differ from the single-threaded one. I suspect the chunking or end-of-file handling drops the empty tail record, or names it wrongly. Matching the program is better than silently skipping the record, because users comparing API output with program output would otherwise see different counts.

Whatever reader code decides the last record's name and length needs a look, so the fix covers both the serial and the threaded paths. The test should run Scanner with threads set to 1 and to 3 and check the exact list of name/length pairs. After the loop it should reset p.threads to the default, since later checks reuse p.